The embedded web page controller, like several other screens, reaches for everything through one catch-all utility header. Through it, it gets user and server identifiers, bundled images and hex colours, stored message-type preferences, payment-result notifications to the game, and message boxes. Everything that includes that header is tied to all of it, so the header is hard to reason about and a change to any part touches every screen. Each kind of helper should have its own focused home. This controller should depend only on the ones it uses, and it should look and behave exactly as it does today.

Today the controller includes OVUtil.h and calls into OVUtil for unrelated jobs. It reads the current user and server id to build the charge request and to filter the browser-tab menus. It loads the nav bar, message button, badge and bottom-bar images and builds hex colours for the fallback background and back button. It reads the sysMsgTypeShow and actionMsgTypeShow preferences before requesting messages. It posts payment results with codes 0, 1 and 2 back to the game. It shows a message box after copying text or when a weibo answer carries a description. None of these depend on each other. They share a header only because OVUtil became the place where helpers land.

I am splitting that surface along the lines the calls already fall into. Identity lookups (UserInformation, ServerId) go to OVIdentifiers. Bundle assets (imageNamed, colorWithHex) go to OVBundleResources. Persisted switches (sysMsgTypeShow, actionMsgTypeShow) go to OVKeptValues. Notifications aimed at the game (sendPaymentResultNotificationWithDictionary) go to OVGameNotices, and user-facing prompts (messageBox) go to OVNotices. The other screens I am touching follow the same grouping. The assistive-touch menu, the charge view and the charge pay web view all move their OVUtil calls onto these headers. Those also need OVDigests for hash, OVInputValidators, and OVPlatformServices in place of OVPlatform. Here I only include the five this file calls. I could keep OVUtil as a façade that forwards to the new pieces, but then every includer still drags in everything and the coupling I want gone stays. Calling the focused headers directly is the point. Whether OVUtil itself can be retired once every caller has moved still needs a look across the project.

This is a rename of call sites, not a behaviour change, so I keep every argument exactly as it is. "ovt_Web_MsgNum" has no extension while the other image names do, and I leave it that way. The fallbacks stay too. The nav background still falls back to colour "2b2b2b" when the image is missing. The message button width still uses 0 when its icon is null, and the badge still defaults to a 14 by 14 size. The "cancel" path in UPPayPluginResult still posts code 2 without closing the view. Success and failure still close first and then post 0 or 1. Paid and Unpaid links still close with 0 and 1.

The early return in requestMsgs, when neither message type is enabled, must read the same stored values as before. So I have to confirm that OVKeptValues reads the same keys OVUtil did and does not use fresh defaults. Likewise, OVIdentifiers::UserInformation must return the same optional, so the menu loop and the empty-name fallback in setChargeRequest keep working when no user is logged in.

Beyond this file, the build files need to compile and link the new sources, and any remaining OVUtil includers need checking for whether they still rely on what moved. The OVPlatform to OVPlatformServices change in the charge screens needs the same treatment there.

A test should pin down the observable contract rather than the headers. The charge request should carry seqNum and userName, with an empty name when there is no user. A Paid or Unpaid URL should post results 0 and 1, and a "cancel" UPPay result should post 2. No message request should be made when both preferences are off. Copying should set the pasteboard and show the given message. Missing images should fall back to the same colours and sizes.